The program always speaks French, whatever the user wants. That covers its own messages and titles, Qt's dialogs and buttons, and the C library's error texts. Users should be able to run it in English as well. Switching language should also work while the program runs, with Qt's and the system's texts following the chosen language.

Today FrenchTexts::install takes the application and calls useFrenchSystemMessages to set LC_MESSAGES to a French locale. It loads qtbase_fr from Qt's translations path and installs that translator parented to the app. It is one-shot: once installed, nothing ever takes French away. I need a call that can be made more than once with a French-or-not choice. So I keep a QPointer to whatever translator is currently installed. On each call I remove and delete it before doing anything else. For English I reset LC_MESSAGES to the environment's own with setlocale(LC_MESSAGES, "") and return true. For French the new translator is parented to QCoreApplication::instance(), so the app reference is no longer needed. If loading fails I delete it and return false, as before. The QPointer also covers the case where the translator was already destroyed along with the application.

Elsewhere the program's own French strings, such as error messages, titles and the Console prefixes, move to QCoreApplication::translate so a translator can switch them. The Titre default is now translated when the object is made. A test should call use(true) and then use(false) and check that no Qt translator stays installed. It should also check that repeated use(true) calls never stack two translators.